Several tool commands need to prepare and write a network file: check the output path, then replace the file so that it holds only the new network. Today the `New` command does this with its own inline logic, while a shared helper does the same job a different way, with a temporary file and a rename. The two can drift apart. Every command should share one set of rules, one way of writing, and one set of error messages.

`New` currently runs its own checks. It takes `symlink_status` on the output path and rejects a folder. It rejects an existing file unless `force` is set. It requires the parent folder to exist. Then it calls `WriteNetworkFile` and, on failure, raises a "read-only file, or the disk refused it" error. The output_file helpers already offer `CheckOutputPath(path, force)` for the path checks. Their `SaveNetworkReplacing` builds a `.new-<pid>` temp file through `CIniFile::SaveMPL` and then renames it over the target. So the same rule lives in two places, and the two write through different paths. I'll make `SaveNetworkReplacing` call `WriteNetworkFile`, since the library's writer already does one atomic replacement. That lets me drop the pid temp-file dance and the `unistd`, `cstring` and ini_file includes. I'll update its header comment to match. `New` then just calls `CheckOutputPath` and `SaveNetworkReplacing`.

Keeping the temp-and-rename version instead would mean a second atomic-write scheme beside the library's. It would also have stray temp files to clean up on error paths. The library writer is the one every network file already goes through.

The failure message now comes from the helper and matches what `New` printed before. Per the header, `CheckOutputPath` rejects a folder and rejects an existing file without `force`. Whether it also rejects a missing parent folder still needs a look. `ReplaceFileAtomically` now appears to take a callback that writes through a `ContentSink`, and the bars command moves to that form, so other callers probably need checking too. Tests should pin down:
- `new` into an existing file without `--force` fails;
- with `--force`, the file holds exactly the new network;
- a folder path is rejected;
- a missing parent folder is rejected;
- no leftover temp file remains.